Running a console script that sets thousands of variables is slow: every line looks its name up by walking the whole variable list, so the cost grows with the square of the count. Lookups should take about constant time, with the same case-insensitive results.

FindVariable walks m_pZmienne from the head and returns the first entry whose szName matches by StrCmpNoCase. StoreVariable probably looks the name up first, so every script line costs a full walk. I will keep a hash index keyed by NoCaseKey, which lowers ASCII capitals so that keys are equal exactly when StrCmpNoCase says the names are. The index holds the entry the walk would have found first. StoreVariable sets it after writing szName, and FreeVariables clears it with the list. I key it by the stored szName, not the name passed in. A name longer than the entry can hold is kept cut short, so its full spelling must still miss, as it did before.

An over-long name therefore adds a new entry on every line. The index should then point at the newest one, which is probably at the head. I still need to check that nothing calls AddVariableEntry or renames entries outside StoreVariable, since such entries would not be indexed. A test should run a script of many names over two rounds and check:
- lookups by any case return the last value;
- the cut name yields two entries;
- the full long name is not found;
- the 127-character prefix is found with the second value.